The verdict on whether a subtitle text is Brazilian or European Portuguese misses a strong Brazilian sign: a clitic pronoun opening a sentence before its verb, as in "Me diga" or "Te amo", where European Portuguese writes "Diga-me". The count only sees the lower-cased text, so it cannot tell a sentence's start. Short Brazilian texts without Brazilian spellings therefore end with no occurrences. The verdict should count such openings as a Brazilian construction, once per text. It must not count "Se" as a condition, "Nos" as a contraction, a clitic in mid-sentence, or a lower-case continuation.

Today contar_texto receives only forma_a, the lower-cased form of the subtitle, and walks its words looking for markers: "estar a" plus infinitive, "em um", the gerund progressive, "você", Brazilian spellings and unknown words. In forma_a, "me diga" at the start of a subtitle looks exactly like "que me diga" in the middle of a sentence. Proclisis is only Brazilian when it opens the sentence, so the information needed is the capital letter. The lower-cased form has already lost it.

I'll add a second parameter carrying the subtitle as written and default it to empty, so existing callers keep compiling and keep their behaviour. MotorAnalise::executar passes t, and the test helpers pass the original string alongside its toLower(). A scan over the raw text tracks sentence starts. The subtitle's beginning counts as one, and so does any position after '.', '?', '!' or '…'. Spaces, hyphens, straight double quotes, opening curly double quotes, opening guillemets and em dashes keep the start open, so "- Lhe trouxe" still qualifies. Any other character, or any word, closes it.

At a start, the word must be exactly "Me", "Te", "Lhe" or "Lhes". "Se" and "Nos" are excluded because they usually open a condition or mean "em os". The next character must be a single space followed by a lower-case letter, which rejects "Me, Myself and I". That following word must have at least two letters and must not be followed by a hyphen. It must also not be a function word, and presenca_aproximada must find it Portuguese. That last check keeps the match to real verbs. Each hit marks the lexeme "próclise inicial" as a construction through marcar_brasileira into lexemas_texto. Since this is a single lexeme, several starts in one text still count once.

The tests pin down the following cases. At a text start, after a full stop and after a dash, the count is one construction. Two starts together also count once. European enclisis, "Se quiser", "Nos últimos", a clitic in mid-sentence, a lower-case continuation and a capital with no verb after it all count zero. At the decision level, a short text opening "Me diga" beside neutral Portuguese should reach the Brazilian verdict. The same text with "Diga-me" should stay at no occurrences.